On both lending desks, the copy panel's 借书日期 and 应还日期 are wrong after a loan or renewal. They don't show the new loan's dates the way the loan list below does. A copy that isn't on loan can also keep showing the previous copy's dates. The panel should always show the dates of the copy's own current loan, or nothing.

Right now showCopyPanel fills Label5[9] and Label5[10] only when the copy's loanDate and dueDate are valid. When a copy is off loan, or is refused as damaged, those two labels keep whatever the copy before it left behind. The panel is also filled from the CopyInfo looked up before the loan or renewal happens. After a successful loan or renewal, both frm_vexa and frm_CHvexa call only show_list, so the panel keeps the old dates while the list shows the new ones. To fix the first problem, showCopyPanel will always write those two labels, clearing them when a date is invalid. For the second, I'll add a helper in this header that looks the copy up again by barcode via lending::lookupCopy and redraws the panel. Both desks call it right before show_list, both on a loan and on a renewal. It takes the Database, so the header needs a forward declaration of db::Database.

A test should run both desks through the same steps. First a loan: the panel must show today and today plus 30, equal to the list's columns 8 and 9. Then a renewal ten days later: the panel must show the new dates. Then a refused damaged copy: the panel shows its barcode and both date labels are empty.